Two problems with the search command's inputs.

A collection list is read straight from disk with a plain stream. It cannot come from standard input the way other inputs can. When one of its entries is missing, is a directory or cannot be read, the user only learns this later, with no pointer to which line of the list caused it. Bad entries should be refused up front, naming the list, the line number and the reason.

Separately, users have no way to change the size limit on a single target record. It should be settable on the command line, with K/M/G/T suffixes.

Today readCollectionList opens the list with an std::ifstream. It throws an Unreadable InputError if the open fails, and again if the stream goes bad while reading. Each line is trimmed of spaces, tabs and carriage returns, and blank or '#' lines are skipped. Every other trimmed line goes into the result without any check. So a typo in one path, or a directory named by mistake, only surfaces when the pipeline later tries to open that file. By then the error names the file but not where it came from in the list. A list with hundreds of entries makes that painful. Also, the ifstream cannot read "-", while the rest of the command accepts standard input through InputSource with NameRule::Wide.

I'll open the list through xoprex::InputSource::open(path, NameRule::Wide), so it is read like any other input, and take the whole text with readAll(). When open returns null, I wrap the reason from cannotOpen(path) into the message. That keeps the "Cannot read the collection list" wording but adds why it failed. I'm assuming readAll reports its own read failures, which replaces the old in.bad() check. That still needs a look in input_source.

The lines are split by hand so I can count them. I walk the text with find('\n'), clamp to text.size(), and step past each newline. A final line with no trailing newline is still handled, and a trailing newline does not add a phantom line. Carriage returns are still dropped by the trim, so CRLF lists keep working. The line counter goes up for every physical line, including skipped comments and blanks, so the reported number matches what the user sees in an editor.

For each entry that is not standard input (isStandardInput), I stat it. I refuse it if stat fails, if it is a directory, or if access(R_OK) says it cannot be read. The message gives the list path, the line number, and the text of cannotOpen(entry), so the wording matches the single-file case. I considered opening every entry with InputSource::open to test it. But that could consume standard input or do real work on each file, and stat plus access is cheap and has no side effects. This check can race with a later change to the file; the real open still reports that. The empty-list Format error after the loop stays as it is.

The second part is the record limit. InputRules already has maxRecordBytes with a default, kDefaultMaxRecordBytes. I'll add a maxRecordLength field to SearchArgs, initialised from that constant. runSearchCommand copies it into inputs.rules, and --max-record-length exposes it. The value goes through CLI::AsSizeValue(false), so suffixes are powers of 1024. PositiveNumber rejects zero. The help text says the default is 4G; I need to confirm the constant really is that, or the help will lie.

Tests should pin down several things. A list with a missing entry on a known line should give exit status 2 and a message naming that line. A directory entry should be refused the same way. Comment and blank lines must still count toward the line number. A "-" entry should pass the check, and a final line with no newline should be read. For the option, "--max-record-length 1K" should refuse a record over 1024 bytes. Zero should be a usage error, and leaving the option out should keep the default limit.